`VolumeMeasurer::measure_volume()` draws the green markers for the selected pixels on `display_image` even when that image is empty, for example when measuring without a processed frame. Markers should be drawn only when there is an image to draw on. The volume and occupancy line should still print in every case.

Right now `measure_volume()` converts the volume to cm³ and zeroes it below `kMinVolume`. It then loops over `sel_pixels` calling `cv::circle` on `display_image` with no check. Only after that does it build the report text, and only the text drawing sits inside `if (!display_image.empty())`. Drawing onto an empty Mat is probably an OpenCV error, or at best a silent no-op. So the marker loop belongs with the rest of the overlay work.

I'll move the loop inside the existing non-empty branch, ahead of the `putText`. I won't add a second guard or an early return, because the stdout line "volume:…cm3   occupancy:…%" must still print regardless. Markers are still drawn when the volume was forced to 0, and I'll note that in a comment so it isn't mistaken for a bug. A test should call `measure_volume()` on a measurer with no frame. It should expect a true return and exactly "volume:0cm3   occupancy:0.00%\n" on stdout. The tests that capture stdout probably need a look too, to keep capture consistent.